When a folder or other non-file item sits where the store's lock file belongs, or the data folder is itself a file, Pellora treats it as a lock held by another start. It waits, then advises removing a lock file that does not exist. The start should instead fail at once and explain why no lock can be made.

Today `PLRStoreLock::tryLock` makes sure the folder exists, reads `holder()`, and calls `m_file.tryLock(0)`. When the lock file's path is a directory, a FIFO or a device, that attempt fails the same way it would for a lock held by someone else. The caller then waits for that supposed other start and ends by suggesting the user remove a lock file. Permission-based failures would not reproduce this reliably, since root passes them. A file or folder in the wrong place reproduces it for anyone. Before reading the holder, I check the kind of `m_path` through `platform::files::kindOf`. If it is `Directory` or `Other`, I set `m_error` to name both the folder and the path, and return `Outcome::Failed`.

I test the type up front rather than reading QLockFile's error after the fact. An old folder could otherwise look like a stale leftover to take over, and I must never remove it. The case where the data folder is itself a file probably fails on its own through the existing folder handling, which still needs a look. Tests should cover three things. A folder in the lock's place fails on every try, even once it is aged, and is left untouched. A data folder that is a file fails and keeps its content. At the single-instance level, the start cannot run, gives a reason that names the data folder, and offers no advice to remove anything.